The struct that describes each subcommand (its name, summary, help footer and options factory) is called CommandSpec. The word "spec" is ambiguous in a command-line tool where specs likely mean other things, and it makes the subcommand table harder to read. Rename the type so the name says it is one row of the subcommand table. Behaviour and --help output must stay exactly the same.

Today kCommands is an array of CommandSpec, each entry holding name, summary, footer and a make function, listed in the order --help prints them. parse_options walks that array with a loop variable named spec. For every entry it adds a CLI subcommand, sets its footer, builds a Declared entry from the OptionTable and the options object that make returns, and records the name. Nothing in this is wrong. The problem is the name: it suggests a specification object rather than a plain table entry. I will call the type CommandRow and rename the loop variable to row to match, so the code reads as iterating over the rows of the table.

This is a rename only. The field names, the order of entries in kCommands and the loop body stay the same, so subcommand registration and help text do not change. Other files may still refer to CommandSpec, so I need to grep the project and update or drop any such references. No new test is needed. The existing tests for parsing and --help output should pass unchanged, and the build itself checks the rename.